After the tool writes its output files, the checking step reads every file back from disk even though the bytes were produced moments earlier in the same run. The check should be able to use the bytes the run last put on each path, and it should know which paths were skipped because they link out of the output folder.

Today CheckedWrites wraps the file system. It replaces only changed files, reports a link that leads out of its folder once, and records such paths in reported_links_. It also tracks paths the user named. It does not remember what ended up on disk, so a later reader has to go back through the file system for every page. I want an opt-in switch, KeepWrittenBytes, because runs that never check should not hold every page in memory. After the switch, a private Keep helper stores the bytes for a path once they are really on disk, and KeptBytes returns a pointer to them, or nullptr when nothing was kept. LinksOutside exposes the existing reported_links_ set, so the check can tell "not written, links outside" apart from "missing".

There are edge cases. When a write is refused or the link check fails, nothing is kept for that path. If a path is written twice, the later bytes replace the earlier ones. If ReplaceChanged finds the bytes unchanged, the old bytes are already on disk and can probably still be kept. Tests should pin down several things. KeptBytes returns nullptr before KeepWrittenBytes is called. It returns the last bytes after two writes. It returns nothing for a refused write. A link-outside path appears in LinksOutside and has no kept bytes.